Reading a one-dimensional array of doubles from a host call works only inside the energy-ratio getter of the DAQ data proxy. Other proxies, such as the multi-system energy-ratio one, need the same read and would otherwise copy it. The read should be reusable across the host API and keep its current behaviour: reject non-arrays and throw on an unreadable element instead of skipping it.

Today CDAQDataProxy::GetExpEnergyRatio calls the driver's "GetExpEnergyRatio" and then checks the result in one body. The variant must be VT_ARRAY | VT_R8, have a non-null parray and exactly one dimension, or the method returns FALSE with `out` cleared. It walks from the lower to the upper bound, and on a failed SafeArrayGetElement it clears `out` and throws via AfxThrowOleException. A comment explains that skipping an element would shift every later band to the wrong index. Nothing in that unpacking is specific to energy ratios, so I'm moving it into a free function, HostDoubleArray, that takes the COleVariant and `out`. I'm declaring it in the header with CHECKER_HOST_API so other proxies such as CMultiERProxy can probably use it. A private member would not reach them.

The getter becomes the Call plus a return of the helper's result. The skip-versus-throw rationale moves into the header's doc comment so callers see it. The helper clears `out` itself, so the getter's own clear is redundant but harmless. The header needs a forward declaration of COleVariant. Tests should pin three things: a wrong vt, a null array or a 2-D array each give FALSE and an empty vector; a valid array gives the values in order; an element failure throws and leaves `out` empty.